Every output that reads a page (the HTML page, the PDF, the page summary and the Markdown note) walks the page's content on its own. Each has its own idea of where a text run opens and closes, how a reused picture is found, and how many pictures there are. The PDF's body text is a hand-kept copy of the HTML writer's walk, so the two can drift apart. The text runs, font sizes, line breaks and pictures (first and reused) should be read one way and agree across all outputs, so that the PDF lays out exactly the flow the HTML page shows.

Today `CollectBody` walks `page.GetContent()` itself. A text run opens at the first `ITEM_TEXT` after a picture and keeps that item's font size. Line breaks go into the text as newlines. The run closes at `ITEM_REUSE`, `ITEM_PICTURE`, `ITEM_REUSE_MISSING` or the end of the page. When it closes, its points are folded into `largestSize`. Pictures are resolved through `AsHandwriting` on the stroke list, using `item.source` for a reuse and `item.stroke` for a first picture, and the walk quietly skips anything that is not a handwriting group. The comment says plainly that this copies how the HTML page writer walks the items.

That copying is the problem. The HTML writer has the same open/close rules, written again with its own `closeFont` lambda, and it dereferences the handwriting group without checking. The summary takes the picture count as the largest `ITEM_PICTURE` number and casts the stroke with `static_cast`. The Markdown note counts pictures its own way too. Any change to what closes a run, or to how a reused picture resolves, has to be made four times.

I'll let one shared reader of the page flow own those rules. It gives each consumer a sequence of run start, text, line break, run end and picture items. A picture item carries the handwriting group it draws, its picture number, and whether it is a reuse. I'm choosing this over keeping the local lambdas, or having the PDF call into the HTML writer, because the HTML writer produces markup, not a flow. Only a neutral flow lets the summary and the note share the same facts. Looking strokes up by index should go through a page method that throws when the stroke is not a handwriting group, rather than each caller choosing between a null check and a blind cast.

Here the body becomes simple. A run start pushes a run whose start and end are both the current text size, and updates `largestSize` straight away, which gives the same maximum as doing it at close. A run end sets the end of the last run. A picture goes through a small helper that still drops pictures that do not fit. The text may come as a view into the page, so `AppendTyped` should take a `std::string_view`. Control characters still become spaces.

The edge cases all rest on the reader's promises. Setting the end through `runs.back()` is only sound if every run end follows its own run start. I'll check that the reader always pairs them, and that it closes a run still open at the page's end; the HTML writer reads a page-end flag on that last run end. A missing reuse should probably still end the open run without giving a picture. A reused picture must carry the source's group, not its own stroke. Since the reader now decides runs, I'll confirm it does not emit a run start without text after a picture.

Tests should pin the body for a page of text, picture, text: two runs with their own sizes, the picture character between them, and run ends at the right byte offsets. Further cases are a run that goes over line breaks, a run open at the page's end, a reused picture drawing the source's group, a missing reuse that closes a run, and a picture too large to fit leaving no character. A cross-check that the PDF runs match the HTML runs on the same page would catch any future drift.